Some source lines no longer match the project's formatting style. Trailing comments on neighbouring members are misaligned. Statements that run past the line length sit on one long line, or wrap in a way the formatter would not produce. Reformat them so that running the formatter leaves the sources unchanged, without altering behaviour.

In the Controls struct, the trailing comments on imgGulpo and the ghouls array sit at their own short offsets. The one-line ghoul(int) accessor just below has its comment further right. In the kGhoulSprites initializer lambda, the for loop and its assignment share one line that is longer than the others. The same drift shows up elsewhere: the tail comments in the Ticker enum and in GameState, the wrapped return in Command::move, and the runScript call in the ghoul-names test. So I am applying the formatter's layout everywhere rather than hand-tuning this one file.

The fix aligns those member comments in one column with the accessor's comment. It also moves the loop body onto its own indented line, without adding braces, since braces would be a style change beyond what the formatter does. Nothing changes semantically. The constexpr lambda still fills each sprite with its name and number, and the accessors keep the same signatures. Existing tests should pass unchanged, and a formatter check over the tree should report no differences.